The scale code repeats itself in several places, and the copies can drift apart. Each discipline and going name is spelled out twice, once in full for the dialogs and once short for the scale's summary line, in parallel switch statements. The rule that a typed or stored number must be above a lower bound and at most an upper bound is written both in the scale form and in the settings reader. The three reset buttons of the Barème dialog each repeat the same wiring. I want each of these written once, with no visible change in names, accepted values or button behaviour.

Right now shortDiscipline and disciplineName each switch over Discipline, and shortGoing and goingName each switch over Going. Each returns a literal per enumerator and an empty string after the switch. So the full and short forms of one discipline sit in two distant functions. Renaming "plat sur piste en sable" means remembering that "sable" lives elsewhere. I will put both forms side by side in one table per enumeration, DisciplineNames and GoingNames, sized by DisciplineCount and GoingCount and ordered like the enumerators. All four functions then index the table with the enum cast to size_t. The catch is that the order must match the enumeration exactly, and a value outside the range now indexes past the table where the switch fell through to an empty string. The enums are probably never given such values, but the header's enumerator order still needs a look. The strings are plain ASCII, so building them with fromUtf8 gives the same text as the old literals.

The range check lives in two copies. valueOf in the form code and the inline check in the ini reader's number both accept a value only if it reads as a number and lies strictly above low and at most high. I will move it into this file as valueWithin, declared in the header next to the limits it is used with. It takes a QStringView so both the form's QString and the settings value can pass in. The form and the ini reader then call it, and the form's private valueOf goes away. numbers.h has to be included here. The bounds must stay exactly as they are: low excluded, high included, and non-numbers refused.

Other small duplications go at the same time. The dialog's free function resetButton becomes a member that takes a pointer to the ScaleForm reset method and does the pull, reset, push connection itself. That needs a QPushButton forward declaration in the dialog header. The fchrono logic's orZero lambda and the inline empty-to-"0" ternaries become one zeroIfEmpty helper.

Tests should pin the four name functions for every enumerator against the current strings, both full and short. For valueWithin they should check a value equal to low (refused), one equal to high (accepted), one just above high, and non-numeric or empty text (all refused). It is also worth checking that the reset buttons still restore their fields and leave the other fields as typed.